Saving a WIC image to a file should replace the target whole or leave it untouched. Today an encoding failure still opens a file on disk before it fails. When the write itself fails, the error does not carry the operating system's reason. A save that cannot encode the picture should touch no file. A save that cannot write should raise EFileError explaining why, with the old file intact.

Right now TWICImage::SaveToFile opens a QSaveFile on the target, encodes straight into it through SaveToStream, then commits. That already keeps a partial file from replacing an old one. But the temporary file is created before the encoder runs, so an empty picture or a format with no encoder still touches the directory before EInvalidGraphic escapes. When the open or commit fails, the message relies on QSaveFile's errorString rather than the system's reason. I want to move this onto the project's shared ReplaceFile routine, which takes the finished bytes, so the replace-or-keep behaviour and errno-based messages live in one place rather than each caller wrapping QSaveFile.

So I encode first into a QByteArray through a QBuffer, and only then hand the bytes to ReplaceFile. An EInvalidGraphic from SaveToStream leaves before any filesystem call. The cost is holding the encoded image in memory, which is fine for pictures this size. The header comment needs to say the file stays as it was on either error. Tests should pin three things. An empty image saved over an existing file raises EInvalidGraphic and leaves that file byte-identical. Saving into an unwritable directory raises EFileError and changes nothing there. A successful save writes exactly what SaveToStream produces.